When a USB stick or card goes in, the device monitor announces all media that arrived together in one attach post. Those entries carry no volume name. Removals are reported by kernel name instead of the device node. The disk relay already announces media the way the windows expect: each arrival on its own with path, name, size and disk flag, and each removal once with its device path. But the monitor does not use it. The monitor should announce media in that same form, and a whole disk should be named after its model, so the device page shows consistent, usable entries.

Today `KvDeviceMonitor::handle` builds attach records itself. It collects every newly sized device into one list, posts that list once, and then posts one `kRefreshDetachDevice` per departed device with `USBPath` set to the raw kernel name. Separately, `KvDiskRelay` exists and is tested in this file. Its test pins that each arrival is its own post carrying path, name, size and `isDisk`, and that `isDisk` follows which entry point was called, not the flag passed in. It also pins that a removal posts once with its path and that a repeated removal is ignored until the medium returns. So there are two announcers with different shapes, and only the monitor is actually wired to udev.

Rather than teach the monitor the relay's rules a second time, I plan to give the monitor a relay member. A whole disk goes to `DiskAppeared` and a partition to `DiskAppearedWithVolume`, and departures go to `DiskDisappeared` with the `/dev` node from `DevicePath`. This drops the monitor's own record building and its direct use of the notification center. For the name, I'll read `device/model` under the sysfs root and trim trailing spaces and newline, since models are padded. Partitions usually have no model file, so an empty name falls out naturally. A medium already present, such as a repeated change event, must still produce no arrival.

Since the monitor now owns the relay, the relay's test belongs beside the monitor's tests, using the shared posts recorder there. I'll remove it and the `KvDiskRelay.h` include from this file, along with the local `Posts` helper that only it used. The monitor test then has to expect two separate attach posts for a disk plus partition, with the disk named after its trimmed model. The relay test should keep pinning single arrivals, the entry point deciding `isDisk`, one removal per path, and that a medium can leave again after coming back.